The balance sheet that the outside accounting software exports does not always hold its amounts as numbers. Some cells are text with a yen sign, thousands separators, or an accounting-style negative in parentheses. The DXN import needs to read these as the figures they show, so "¥100" is 100 and "(1,000.00)" is −1000. A text that does not read cleanly as a number, such as "1,00.0" with a misplaced separator, should leave its field empty. A guessed figure or a zero would silently put a wrong amount into the trial balance.

The DXN import fixture builds the exported sheet's amounts entirely from numeric cells, so text-formatted amounts are never exercised. In real exports, a column formatted as currency or accounting text arrives as strings. I suspect the import reads only numeric cells, so such amounts are probably lost or turned into zeros, but I still need to check how the DG7 fill converts each cell. To expose this, I am changing the 银行存款 row (code 1002) so three of its amounts become text: the opening figure is "¥100", the debit movement is "1,00.0", and the credit movement is "(1,000.00)". The closing figure stays numeric.

The existing DG7 expectation for 1002 stays as it is. That means "¥100" has to come through as 100, just as the plain number did. For the movements I am adding a query on 借方发生 and 贷方发生 that expects "null|-1000". The parentheses mean negative, and the thousands separator is accepted when it sits where a separator belongs. The tempting shortcut is to strip everything that is not a digit, minus sign or point. I am not taking it, because that would turn "1,00.0" into 100 with no warning. A malformed group should instead make the whole text count as no number. Empty is the right result because it is distinguishable from a real zero.

The test should pin down all three outcomes in one row: a currency prefix is dropped, the parenthesised negative is read with its separators, and misplaced grouping gives null rather than a figure. The other rows and the voucher and item tables should stay untouched.